A click on a list's column header sometimes fails to sort. This happens when the click brings that list to the front and the list's pending ordering runs with its progress dialog. After that, the header ignores clicks. The click should still sort once the ordering finishes, and the header should keep responding.

In GridHeader::mousePressEvent I record m_pressPos and hand the press to QHeaderView. The header then considers the section pressed and waits for a release. A press that focuses a list can first start that list's deferred ordering. Its window-modal progress dialog takes the mouse events meanwhile, so the release never reaches the header. By the time the press arrives here the button is already up. The header stays in its pressed state, takes no further press, and the click never sorts.

I want to detect this right after the base press. The check is a left-button press while QGuiApplication::mouseButtons() no longer reports the left button. In that case I clear m_pressSection and feed QHeaderView a synthesized left release at the same positions with the same modifiers. The press then completes as the click it was. I could try to re-route the lost release from the dialog, but the header can't know where it went, so finishing locally is simpler. Tests should cover three cases: a focus-triggered ordering of the clicked list, another window's list being ordered, and a deferred list. Each should end with the clicked column sorted.